The windowed-mode content rectangle is worked out three separate times in aGraphServer: at window creation, when toggling full screen, and on device reset. The copies could drift apart. Callers also cannot ask whether the display runs in 32-bit or 16-bit colour. Both should be fixed.

Right now createWindow, setFullscreen and reset_device each do the same steps for the non-fullscreen case. They call MacGetDesktopRect, build a RECT from the desktop origin and size, and pass it with a zero frame to adjustWindowRect at screenWidth by screenHeight. Only the first copy has the comment explaining that the window system places the content and the frame lies outside it. If one call site changes, for example its frame insets, the window could be sized differently after a toggle or reset than at creation. I'll move this into a private const helper that returns the content RECT. Each site keeps its own use of the result: creation takes left/top and size, setFullscreen takes only the size, and reset_device applies it through MacSetWindowContentRect. A helper returning a RECT fits that better than one that writes into windowWidth and windowHeight, because reset_device doesn't set those.

Separately, I'll add a public getBits32 accessor next to getFullscreen and getVSync that exposes the existing bits32 member. A test should check that the windowed size after leaving full screen matches the size given at creation for the same screenWidth and screenHeight. It should also check that getBits32 reports the configured depth.